A cluster plan can list file entries whose paths lie outside the inputs the plan names, and those plans load without complaint. Tasks then act on whatever those paths point at, not only on what the run was asked to cover. Loading a plan should fail with a clear error whenever any listed file or folder does not lie within the plan's inputs.

Today ParsePlan percent-decodes each file entry's path and rejects it only if decoding fails or the result is empty. The path is then taken as is. Nothing ties it to plan.inputs, so a plan can name any path at all. The check belongs right after decoding, before the file/skip branch, so it covers every kind of entry. A failure should go through r.Fail with a message such as "names a file outside the plan's inputs". This assumes plan.inputs is already filled when the file lines are read. I still need to check that the plan format puts inputs first and that the parser enforces this.

I'll compare the text and not resolve anything on disk. The plan may be loaded where those paths do not exist, and the entries were written the way a folder listing names them. So a path qualifies if it equals an input exactly. It also qualifies if it is an input, then one '/', then names that are never empty, "." or "..". This rejects a sibling with the same prefix, such as "inX/f" for input "in". It also rejects "in/", "in//a", "in/./a", "in/../x" and a trailing separator. Inputs that end in '/' themselves, "/" above all, would reject everything under them. That needs a look at how inputs are stored. Tests should pin down each of these cases, the exact-match case, and skip entries as well as file entries.